When a block is pasted into the grid on a workstation set to Spanish (Argentina), the numeric cells are not stored the way a loaded list shows them. Whatever form was pasted, "2.5", "1.234,56" or "12.5", the grid should keep numbers with a decimal comma and no thousands separator, so pasted and loaded data look the same.

Today LeerBloquePegado parses the pasted text against the grid's column headers ("Cant. Hasta", "A o V", and the numeric branch columns). It already upper-cases the "A o V" cell. For numbers, though, it probably normalises them to a single fixed form that ignores the workstation's regional setting. A loaded list presumably goes through QLocale formatting, so under a Spanish locale the two disagree. I want the numeric columns to accept either a dot-decimal form or a locale-grouped form like "1.234,56". The value should then be rendered with the default QLocale's decimal separator and no grouping, which gives "1234,56". Inputs that are only dot-decimal, like "2.5", are ambiguous under es_AR, where the dot is the group separator. I lean toward reading them as decimals, so "2.5" becomes "2,5" rather than 25. I still need to check how the grid formats loaded values, so both paths share one formatter.

The test sets QLocale::setDefault to Spanish/Argentina and restores the previous default afterwards so the other tests stay unaffected. It pastes one row that mixes all three forms plus a lowercase "v", then checks that the block is valid and has exactly one row. The exact comparison is against the row "2,5", "V", "1234,56", "12,5". That pins down both the separator conversion and the removal of grouping.